On a small laptop screen, the factory window's Read, Program, Load file and Save file buttons sit at the bottom of the left area, inside the scrolled content. When the window opens, and often during work, they are off screen until the user scrolls down to them. The status line, the progress bar and the stop button already stay in view under the scrolled content. The four run buttons should stay in view the same way, from the moment the window opens, because they are what the user presses most. During a run they should still be unusable, and only stop should be usable.

Today construirIzquierda builds the four run buttons as children of Picture1 and puts them in a horizontal layout at the end of the left column, so they scroll with that column. Being children of Picture1 is also how a run disables them: habilitarAreas turns Picture1 and Picture2 off, and the buttons go dark along with their parent. In construir, DisposicionDesplazable already hands back a footer layout, pie, that sits outside the scroll area. The status label, the progress bar and the stop button go into it, which is why those three are always visible.

The fix is to put the run buttons into pie, ahead of the status line. Only widgets in the footer escape the scrolling, so I see no other placement that works. I still create the buttons in construirIzquierda, because that is where they belong conceptually and their object names and connections stay the same. I parent them to the window instead of Picture1, drop the old horizontal layout, and then add them to pie in construir. Those first steps must run in that order: construirIzquierda has to fill CmdProgramarLeer and CmdFabrica before construir adds them to the footer. That probably already holds, since ProgressBar1 is created there and placed in pie afterwards, but it is worth a look.

Moving them out of Picture1 breaks the implicit disabling. A run would otherwise leave Read and Program clickable, and a second run could start in the middle of the first. So habilitarAreas has to enable and disable the four buttons explicitly next to Picture1 and Picture2. The stop button must stay out of that set. The footer also gets wider, and on the 1366-pixel-wide screen it must still fit in every language. Giving the stretch to the label and the bar absorbs some of that, but it needs checking.

Two tests should pin this down. The laptop-screen test should require all seven footer widgets to be always in view, not just the three it checks now. The stop test should record which buttons are enabled partway through a read, expecting only stop, and again afterwards, expecting all five enabled. It should do this for both the stop button and Escape.